Clients can write anything into the compact device's output `SoloAct` value, and it stays in the tree as written. It should be held to on or off like every other switch. It must still never be sent to the device, since the device has no such control.

Today the constructor builds the soloActive `IntParameter` as an unnamed temporary and sets a no-op `onChange` on it. That object dies at the end of the statement. The node stays in the tree, but nothing listens to it, so the `onOff` model never checks what a client writes. A 7 or a stray string stays there for every peer to read.

The neighbouring parameters are local `unique_ptr`s, probably handed on to the control map that binds them to the device. SoloAct has no device binding, so giving it the same treatment would be wrong. Instead I keep it as a member `std::unique_ptr<shared::ParameterModel<int>>` for the model's whole life, and give it no `onChange`, so nothing reaches the device. I am assuming `IntParameter` is an alias of that type; I still need to check.

The header needs the ParameterModel include, the new member, and a class comment that no longer says "bound to nothing". The system model's talkback source has the same released-at-construction pattern and needs the same fix.

A test should write an out-of-range int and a text "1" into SoloAct and check that the node ends up as the constrained int. It should also check that no device message is produced.